The command-line tool can design filters, but it has no way to ask for a lowpass sized for a rate change (decimation or interpolation) without going through the form. Users scripting multirate designs want to request that directly from the CLI, with bad combinations rejected as usage errors before anything runs.

Today the parser's Describe registers the spec options and the method options on the CLI::App. Parse then runs CheckMethodOptions and CheckSpecOptions on the parsed CliOptions, and any non-empty message comes back as Status::UsageError, prefixed with "zantro-cli: " and followed by the help text. Nothing in that path covers a rate-change request. CliOptions is gaining a MultirateCliRequest member, so the parser has to fill it and validate it. I follow the existing pattern with an AddMultirateOptions/CheckMultirateOptions pair in its own header. I register it after AddMethodOptions and check it after CheckSpecOptions, so the earlier checks still report their errors first. Inlining the flags in Describe would break with how spec and method options are kept separate.

The check probably has to reject things like a rate factor of zero or one, or multirate flags mixed with options that make no sense alongside it. That logic lives in the new module and still needs a look. Tests should confirm three things: a valid multirate request parses to Status::Run with the request populated, an invalid one produces a UsageError carrying the prefix and help, and a method or spec error still wins when both are present.